Running the headless plot with a value attached to a flag that takes none, such as `--list-channels=all`, currently gives a misleading error: it says the last argument needs a value. The user should instead be told plainly that the parameter takes no value, with exit code 2, like other argument mistakes.

In ParseArguments, once the parser rejects the arguments and no unknown option is found, the code assumes the only other fault is a value-taking option placed last. It prints "После <last argument> нужно значение". For `plot … --out picture --list-channels=all` that message blames `--list-channels=all`, which is wrong. QCommandLineParser rejects a value given to a flag, so this case really lands in that fallback. Before the fallback, I will scan the arguments after the program name for ones that start with '-' and contain '='. If the part before '=' ends with the list option's name (kList) or "help", I report "Параметр <name> не принимает значения" and return false. Matching on the name's ending covers both single- and double-dash spellings. The existing fallback stays for the case of a value missing at the end.

The test adds a row to the bad-arguments table. It is a full, otherwise valid plot command with `--list-channels=all` appended, and it expects exit code 2 and that message. That row pins down the new message and also shows it wins over the "нужно значение" fallback.